The spreadsheet export sometimes produces an .xlsx file that Excel or LibreOffice will not open, or opens with a repair prompt. The usual trigger is a remark or name that contains characters XML cannot hold, such as control characters or a lone surrogate half. Cells meant to have black text or borders also come out in the automatic colour instead of true black. A damaged archive can also go unnoticed after the writer closes, because nothing checks the file that was written. I want every export to open cleanly and show the colours it asked for.

Today cellText passes the QString through untouched. It only cuts it to 32,767 code points, because the writer rejects longer text, and then encodes it as UTF-8. The writer puts that text into the sheet XML verbatim. A stray control character pasted into a remark, or half a surrogate pair, therefore ends up as invalid XML inside the archive, and the reader rejects the whole workbook. colourOf masks the QRgb to 24 bits and hands it over. The writer reads 0x000000 as "no colour" and writes automatic colour, so black (which fieldStyles sets on purpose for borderColor) silently becomes automatic.

For text, I want one shared rule for the whole export instead of per-file loops. The student-list DOCX writer has its own filter, and sheet_model has hand-rolled surrogate checks. A common xmlSafe in xml_text that turns what XML cannot hold into a blank is what those other writers can use too. In cellText I apply it before the length check, so the 32,767 limit counts the text that is actually written. Replacing characters with a blank rather than dropping them keeps the code-point count stable and leaves a visible gap. That matters for a surrogate pair that gets split. Sheet names need stricter handling because they are attributes: tabs are also unwanted there, so those go through withoutControlCharacters in sheet_model.

For colour, I map an rgb of 0 to LXW_COLOR_BLACK, which the writer treats as a real colour. I leave the other values as they are. The comment should say why, since it looks odd otherwise.

After workbook_close succeeds, I call confirmArchive(path) from file_output. Its exact checks and how it reports a failure still need a look, but the point is that a broken file is noticed at export time rather than when someone opens it. Tests should pin down a few cases: a cell with a control character and one with a lone surrogate, both of which must give a readable archive with blanks in their place; an over-long text whose cut still lands at the limit; and a black font or border that is written as an explicit black rather than automatic.